When arcsalve is given an output directory with -o/--output and that directory does not exist yet, it stops with "not a directory" before doing any work. The user then has to create the directory, parents included, and run the command again. The tool should instead create a missing output directory along with any missing parent directories, the same way `mkdir -p` does, and then go on to rebuild the archives. Something in that path that exists but is not a directory should still be refused as a usage error. The help text should describe the new behaviour.

Right now ParseOptions stats the -o path and returns a "not a directory" usage error if stat fails for any reason or if the path is not a directory. That treats a missing directory the same as a file sitting where the directory should be. I want to tell the two apart. If stat succeeds but the result is not a directory, or if stat fails with any errno other than ENOENT, it stays a usage error. ENOENT alone is accepted and the directory is created later.

I don't want to create the directory inside the parser. A bad option later on the command line, or a password setup that fails, would leave an empty directory behind. So creation goes into a separate function, MakeOutputDir, declared in the options header. main calls it after PasswordsInit succeeds and before SessionBegin. If it fails, main returns kExitFileError, because at that point the command line was fine and the filesystem is what failed.

MakeOutputDir walks the path one '/' at a time. It starts searching at index 1 so that a leading slash does not produce an empty first component. Each prefix is passed to mkdir with mode 0777, and the umask trims that. EEXIST is treated as success, which also covers a directory that another process creates at the same moment. EEXIST is also what mkdir returns when a regular file already holds that name, so after the loop I stat the full path and report ENOTDIR if it is not a directory. Any other mkdir failure prints the errno text for the component that failed. A test should cover these cases: -o pointing at nested missing directories; -o pointing at an existing file, which should still be a usage error; a missing directory combined with a later usage error, which should leave nothing created; and a parent directory that cannot be written, which should give the file-error exit status and a message.